DVB channel names and event titles can start with a character-table selector byte. Today that byte reaches the screen as a stray glyph. It shows up in the status bar, OSD, channel menu, guide and now-playing text, and even in recording and screenshot file names. Users should see the name without it. The user-session test driver should expect the name that way too.

The driver's shownName turns channel.name into a wide string with MultiByteToWideChar over CP_ACP. It passes -1 as the length, so every byte up to the terminator is converted. A demo channel whose name begins with a DVB character-table selector therefore comes out with that selector as its first character. Once the program strips the selector everywhere it shows a name, the driver's expected text will no longer match what appears on screen. The driver has to reach the shown form through the same helper the program uses, korvane::shownDvbText. It should not strip bytes itself, which could drift from the program's rule.

The helper returns a string_view, which need not be null-terminated. So I pass name.data() together with an explicit size instead of -1. I cap the output at 127 wide chars, which leaves the zero-initialised last slot as the terminator; a longer name is cut rather than overrunning the buffer. The old comment above shownName becomes stale and should be reworded. The tests should pin down that a selector-prefixed demo name shows up without the selector, and that plain names come through unchanged.